Text files that have to be written over in place (because their owner or group cannot be kept, or because the folder refuses new files) can be left cut short if the write fails part-way. The former content should first be copied somewhere safe. Where the target's folder takes no new file, that copy needs to live in the program's own private per-user state folder. Today only the lock code can find or create that folder.

Today `lockFolder` does all the work for the user's own state folder by itself. It creates `~/.local` and `~/.local/state` with mode 0700 when they are missing, then makes `~/.local/state/numbers-as-words` private through `makePrivateFolder`. If that fails, it falls back to a shared temporary folder named after the uid. The writer in place now needs the same home-based folder to hold a kept copy of a file's former content when the target's folder takes no new file. Copying the mkdir chain into the text streams would let the two drift apart. So I lift that part into a public static `Mutex::stateFolder(QString* error)`. It returns the raw byte path, or an empty array with the reason, which is "the user has no home folder" when home does not start with '/', or the problem that `makePrivateFolder` reports.

`lockFolder` calls `stateFolder` first and decodes the result. On failure it keeps its problem text for the combined error and goes on to the shared temp fallback as before. The kept copy deliberately gets no such fallback: it should not land in a shared temp folder. The error pointer may be null for callers that only care about success.

The text stream code has to include Mutex.h and call this. Its header comment has to name `Mutex::stateFolder`. Tests should pin down three things: the lock folder still resolves the same, a missing or non-absolute home yields an empty result with that message, and a folder that refuses new files gets its kept copy under the state folder.